When the exporter probes a device, it holds the port for the few milliseconds of its exchanges. If the window's connect or a command-line command opens that port during those milliseconds, the open fails at once and reports the device as busy. The wait-while-busy behaviour belongs to the common open that the window, the command line and the exporter all use. A device held only briefly should open once it is released. A device held for good should still be reported busy after a short wait.

Right now serialOpenWithRetries makes up to kOpenAttempts tries. It stops early when serialOpenWorthRetrying says another try cannot help, and a busy device gives up right there. Only probePort waits for a busy device: it loops until a deadline capped at kBusyWaitMs and sleeps kBusyRetryMs between tries. So the probe is patient with the window and the command line, but they are not patient with the probe. The cause is that the wait sits in the wrong layer. I'm moving it into openWithRetries. Each round runs the existing attempt loop. If the round fails and lastOpenFailure().busy is set, and the QDeadlineTimer started at kBusyWaitMs has not expired, it sleeps kBusyRetryMs and starts another round. Otherwise it returns false. The two constants move into the open's header. probePort then simply calls the open once and maps the failure. One detail: probePort's old wait was also limited by its own deadline, and the new wait is not. That needs a look when probes run close to their deadline.

The test should cover both outcomes against a pseudo-terminal, using PseudoTerminal from the test support code. A holder on its own QThread opens the device, like another program would, and keeps it for 300 ms. In the first case it then releases it; in the second it holds it until the test signals done. The test waits until the holder's open has succeeded before it tries its own. When the device is released, the open must succeed. When it is held throughout, the open must fail with busy set.